When the mDNS client cannot reach the daemon at all (no system bus, or the client itself breaks), the host browser treats it like any other browse failure. It logs, clears and retries, but never tells its owner that the local network is blocked. On this platform that situation means local-network access was refused, and it does not clear up on its own. The owner should see the blocked state so it can explain why no hosts appear. Retries should continue, and stopping the browser from inside a callback must really stop it.

Today AvahiBrowser reports a session that reaches the Failed state through failed(), the same signal it uses when the daemon refuses or ends a browse. HostBrowser::handleFailed then drops the browser, clears m_services, publishes with publish(true), arms m_startTimer with m_nextDelay and grows the delay. Only handleUnreachable marks the network as blocked. So a client that can never reach the daemon looks to the owner like an empty list with no explanation. I plan to split the signal in AvahiBrowser so the client case arrives separately. HostBrowser will handle it by reporting blocked (probably through the same reportBlocked path that feeds onLocalNetworkBlocked) and then retrying. Unlike the unreachable case, it cannot just wait for ready() again, because the client stopped for good.

The retry logic moves into a shared browseAgainLater so both paths behave alike. Ordering matters here because the owner may call stop() from inside a callback. If publish(true) runs before the timer is armed, a stop() in the owner's slot clears the timer and the code then arms it again, so browsing restarts after the owner stopped. So publish goes last. For the client path, reportBlocked runs first, and a stop() there would be undone by the retry. I therefore add an m_browsing flag, set in start() and cleared in stop(), and retry only while it is still true. LocalNetworkMonitor gets a matching handler that drops its browser and falls into the unreachable path, whose blocked status already arms a recheck. In AvahiBrowser, the failure of avahi_service_browser_new should no longer stop the session, since it may run inside the client's own callback.

Tests should check three things. A client failure reports blocked and schedules a retry. Stopping inside the blocked callback leaves no timer running. Stopping inside the list published after a failure also cancels the retry.